The test for a missing or failing form builder depends on form 201C having no builder. Every form is now meant to ship with its builder, so that test would quietly stop checking the "not available in this build" report. The missing-builder path (critical message, no build run, focus kept on the form button) and the failing-builder path still need coverage that does not rely on any form being unfinished.

Right now MissingOrFailingBuilderIsReported opens company "0007" at folder SampleFolder() with Button("201C"), sets the output path, and clicks cmd201AProceed_Click. It expects a single critical message, "Form 201C is not available in this build.", titled "Ordova - Vatrix". It also expects that no builder ran, that kFra201A is hidden and that focus returns to the 201C button. It then registers a builder that throws HostError(kQueryRejected, ...), presses the button again and expects the title "Form 201C - Error". The first half only works while 201C really has no builder. Once every form has one, the click would run a real build.

I'll make the gap deliberate instead of incidental. I'll switch the test to form "202" and, right after opening the company, call RegisterBuilder("202", {}) to take its builder away. I'll note in a comment that every form has its builder. Using a form other than 201C probably keeps the test clear of whatever that form's builder does.

This relies on RegisterBuilder accepting an empty callable and the proceed path treating it as absent, not invoking it. I need to check that; otherwise it would fail at the call rather than report "not available". Registering the throwing builder afterwards must replace the empty entry.

The test should still pin the exact message text, icon, title and focus for form 202. The error title "Form 202 - Error" must hold in the second half, and the hidden frame in both halves.